Today the saved chat history stores a message as little more than its text and whether the user wrote it. Readers cannot tell a program notice from a real answer. An answer still streaming when the app quits or crashes comes back as an empty answer. The model used and the charge are lost. Each message should record what kind it is, and a half-received answer should reload as a network notice rather than an empty reply.

Right now a Message carries its content, an isUserMessage flag, timestamps and optional avatar, image URL and cached image path. Nothing separates a question from an answer, a quota or network notice, a picture, or an answer still arriving. So the history list and the stored rows have to guess what a message is from its text. I am giving Message a kind enum (Question, Answer, Notice, Picture, Arriving), defaulting to Answer, plus an isNotice() helper and a static notice(text) constructor so callers stop building notices by hand. Storing Arriving the moment an answer is requested means an interrupted stream leaves a row that reads as the unanswered notice instead of a blank answer. I prefer a kind value over more booleans next to isUserMessage, because the cases exclude each other.

A few more fields have to persist per message. The first is preformatted, because older saved answers hold tidied display text and must not be tidied again. Then parentId, reserved for edit branches and unset for now, the model name, and optional charged characters and amount. The storage side needs matching columns and a read that maps the kind name back, with unknown names falling back to Answer. The row-text code must respect preformatted. Tests should round-trip every kind and optional field through the store and check that an Arriving row shows as unanswered.